Importing an audiogram XML document goes through every leaf element, and each leaf's text is widened to UTF‑16 and then narrowed back to single bytes before its scaled value or enum code is looked up. That round trip is wasted work on every element of every import. Numeric and enum leaves whose text is plain ASCII should be read straight from their bytes, and the stored results must stay exactly the same as today.

At present ReadLeaves takes the text from reader.NextElement as a LeafText, but it passes StoreLeaf only text.View(), which is a u16string_view. StoreLeaf then hands that view to ScanScaledValue and FindEnumCode. Both run it through SingleByteText to get bytes back, so an ASCII number or enum name is converted twice for no gain. The reader is now being reworked to keep raw bytes and to convert lazily. That work only pays off if the leaf store stops asking for the UTF‑16 view when it does not need one.

My plan is to have StoreLeaf take the LeafText itself and let the overloads of ScanScaledValue and FindEnumCode that take a LeafText choose the route. When the text is ASCII they use AsciiBytes directly. Otherwise they fall back to the view path, so a non‑ASCII unit still turns into '?' and ends the number as it does now. The Text and CalibrationDate actions still need UTF‑16, so they call text.View() explicitly. I keep the string_view overloads for callers elsewhere. Tests should pin down that ASCII and non‑ASCII leaves give identical scaled values, including rounding and the out‑of‑range case that stores 0. They should also check that an unknown enum name still yields the table's first code.